Switching off the last visible curve pops up an information box ("Usunięto wszystkie przebiegi !…") that the user has to click away each time, even though the chart already goes back to its default view. The notice should go away and the chart should simply reset without interrupting the user.

Right now `MainWindowVisibilityHost::ShowNotice` shows an information message box owned by the main window, with caption "Lumvo1" and the Windows-1250 text `kAllCurvesOffNotice`. Two tests pin this. One checks the caption, text, owner and icon of the box. The other checks that `kAllCurvesOffNotice` converts through `Utf8FromWindows1250` to the expected Polish sentence. The box is redundant: `SwitchingOffTheLastCurveRestoresSetpointAndOutput` already shows that the chart restores setpoint and output to the first view on its own.

I'm removing the notice entirely: the call, `ShowNotice` on the host interface, and the constant. Leaving `ShowNotice` in place but uncalled would just keep dead code and tests around. So both notice tests go, and so does the `windows1250.h` include that only the encoding test needed. The fake host probably also records notices, so I need to check it and any other callers. The restore test stays as the thing that pins the reset behaviour. Ideally it would also confirm that no dialog appears.